The Dialog's show and hide behaviour has no test. Nothing checks that showing a dialog runs its script's onShow, that hiding runs onHide, that an error thrown in one of those callbacks is reported without stopping the dialog from showing, or that a dialog declared with a named background and autoCenter uses that picture and is centred in the game area by the picture's size. I want these rules pinned down so later changes to dialogs, scene services or the GUI services cannot quietly break them.

The existing DialogFixture tests cover Lua setup, adding components and Close without a scene manager, but not Show and Hide. As I read the intended behaviour, creating a Dialog from a Lua table with background = 'ui:frame' probably resolves the picture through SceneServices' getImage hook. With autoCenter set, Show should place the dialog in the middle of the area that GuiServices' getGameAreaSize reports, using the picture's size. Show and Hide should also call the script methods onShow and onHide on the dialog's Lua self.

The test controls every input. I build a 64 by 32 ImageFrame wrapped in an Image, point getImage at it only for the name "ui:frame", and report a 200 by 100 game area. The expected position is then 68 by 34, half of what is left over on each axis, so a wrong size source or a missed centring shows up as a different number. I push the dialog as a Lua global and give it an onShow that appends to an events string and then calls error, and an onHide that only appends. This covers the case I care most about: a failing callback must not make Show return false, hiding must still run its own callback, and the error text must reach the fixture's log. I also check that after Hide the dialog still reports IsVisible, because hiding is meant to leave visibility to the owner rather than flip it.

The only other edit to this file is including the SceneServices header. The fixture's factory, state, nodes, log and Text helpers are assumed to work as they do in the existing tests. I keep the created node in nodes so it outlives the test body. The hooks on SceneServices and GuiServices are global, so whether the fixture resets them between tests still needs a look.